The code formatting across the batch-checking header, its implementation, the progress dialog, the file job and the batch tests is inconsistent with a single house style. Trailing comments sit in aligned columns, wrapped parameter lists hang under the opening parenthesis, braced initializers have no inner spaces, and short bodies sit on one line. The code should be reformatted to the one consistent style so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

Today the header declaring Refusal, CheckResult, CheckSelectionAndKey and CheckAttributes pads its trailing comments into aligned columns. It also wraps long parameter lists by aligning continuation lines under the opening parenthesis. The implementation file, the tests, the progress dialog header and the file job do the same, and they write braced initializers like {0} or {Refusal::TooManyFiles, ...} without inner spaces. The target style is different. A trailing comment gets a single space before it, with no column alignment. A signature that does not fit breaks right after the opening parenthesis and indents the arguments by four spaces. Where an argument list still does not fit, the continuation lines are indented four spaces with no alignment to the parenthesis. Braced lists get a space inside each brace. Constructors and short functions defined outside a class get their body on separate lines, with the initializer list on its own line.

This is purely whitespace and layout. No identifier, default argument (query = QueryAttributes stays), enum order or initializer value changes. So the enum values, the field order that the aggregate initializers in CheckSelectionAndKey and CheckAttributes rely on, and the test expectations all stay as they are. I'll apply the whole formatter run in one go rather than hand-editing, so every touched file ends up consistent. Compiling and running the existing batch tests unchanged is the check: they should pass exactly as before, because no code behaviour is touched.